When a .prg file's data would run past $FFFF, the loader quietly keeps only the bytes that fit below the end of memory, drops the rest, and even moves the BASIC pointers as if the load had worked. The user ends up with a cut-off program and no warning. Such a file should be refused as a whole instead: nothing in memory changes, the pointers stay put, and the user gets a plain message giving the byte count, the load address and how many bytes would have fit. Valid files, including ones that end exactly at $FFFF, must load as they do now.

Today the loader reads the two-byte load address and then up to 60,000 data bytes. Anything past $FFFF is simply dropped. The cases I am retiring spell this out: 100 bytes at $FFF0 load 16 and set the pointers to $1011, and 60,000 bytes at $2000 load 57,344. The dropped bytes also don't count toward the 55,903-byte limit that decides whether the BASIC pointers move. So a file that doesn't fit still looks like a success. The other choice the address arithmetic invites, letting the data wrap round to $0000, would be worse, because it would overwrite zero page and the stack. So I refuse the file up front, the same way empty or one-byte files are already refused.

The check compares the file's full data length against 0x10000 minus the load address, before the 60,000-byte read cap comes into play. That means 0x10001 bytes at $0000 is refused. Exactly 0x10000 bytes at $0000 still fits and loads its first 60,000, while 60,001 bytes at $0400 fits and still gets capped. The boundaries need care. At $FFFF one byte fits and two do not, and 16 bytes at $FFF0 fit but 17 do not. The message reads "too long: N bytes from $AAAA run past $FFFF (M fit)". In the desktop test the counts carry thousands separators, as in "61,440 … (61,439 fit)", so the number formatting has to match that, and the file-picker path has to show this reason just as it shows "is empty".

For tests, I rewrite the load table so every case fits: data up to $FFFF, one byte at $FFFF, 0x10000 bytes from $0000, and 49,152 bytes at $4000, which moves the pointers to $D001. PAST.PRG (17 bytes at $FFF0) and HUGE.PRG go into the bad-files test, which already checks that neither pointers nor memory change. I also assert the exact text that ProgramLoadProblem returns for the $FFF0 header with 17 data bytes.